The playback engine's current mode is a plain integer. Callers compare it against named constants in some places and bare numbers in others, such as "mode between 1 and 9" or "mode between 0 and 9". Those ranges say nothing about intent, nothing stops a stray integer being stored, and the buffer-setup test has to list modes as 1, 9, 10 and so on. I want the mode to be a distinct, type-checked value throughout the engine, transport and tests. Questions like "is this a track play?" should be asked by name, with no change in playback behaviour.

Right now `PlaybackEngine` holds `int32_t PlayMode`, and the meaning of each value lives partly in constants like `kPlayStopped`, `kPlayAll`, `kPlaySelection`, `kPlayAround`, `kPlayLoop`, `kPlayShuttle` and `kPlayFilePreview`, and partly in arithmetic. `SetupBuffers` decides the multi-device layout with `PlayMode >= 0 && PlayMode <= 9`. The head-tick handler and `PauseButton` use `1..9`. `RecButton` spells the same range as `kPlayAll..kPlayFromOut`. The buffer-setup test lists modes as raw 1, 9, 10, 11, 12, 13, 14. So one concept, "track play versus single-voice modes", is written three different ways, and any of them could drift if a mode is added or renumbered. The compiler also accepts any integer for `OpenScrubVoice`'s mode or for `Transport.LastPlayMode`.

I'll make the mode a scoped enumeration called `PlayMode`. That name clashes with the engine field, so the field becomes `Mode`. The value names follow the existing constants: `Stopped`, `All`, `Selection`, `Around`, `Loop`, `FromIn`, `FromOut`, `Shuttle`, `ScaleScrub`, `ScrubBurst`, `MarkPreview`, `FilePreview`. The range tests become two named predicates. `IsTrackPlay` covers the 1..9 span used by the head tick, pause and record. `IsVoiceMode` covers the single-voice modes, so `SetupBuffers` can say `!IsVoiceMode(Mode)` instead of `0..9`. I considered keeping the integer and just adding the helpers, but that still lets bare numbers creep back in, and the point is for the type to reject them. A plain unscoped enum would also still convert silently, so scoped it is.

The edge I have to get exactly right is `Stopped`. `SetupBuffers` currently treats 0 as part of the multi-device range, while pause and the head tick use 1..9 and exclude it. So `IsVoiceMode(Stopped)` must be false, and `IsTrackPlay(Stopped)` must also be false. I'll keep the enumerator values equal to today's integers, with `All` as 1, `FromOut` as 9 and `Shuttle` through `FilePreview` as 10 to 14, matching the old test table. Then any ordering-based helper stays faithful and any remaining numeric view of the mode is unchanged.

Other code has to move along with this. That includes the transport (`IsRunning`, `ShowPlayingDisplay`, `OpenScrubVoice`'s parameter, `RecButton`, `StartArmedRecording`, `PlayButton`, `PauseButton`, the `OnHeadTick` lambda) and `Transport.LastPlayMode`, which becomes the enum type. In the engine, `SetupBuffers` and `MixFirstBuffers` need updating for the `Around` and `Loop` end-of-range handling. `RangePlay` now takes the enum. Anything else that compares against the old `kPlay*` constants still needs a look, since those constants should go away rather than linger beside the enum.

In the tests, every `kPlay*` becomes `PlayMode::…` and every `Engine->PlayMode` becomes `Engine->Mode`. One wrinkle is that `SCOPED_TRACE(c.Mode)` wants something printable, and a scoped enum doesn't stream. I'll add a small `PlayModeNumber` conversion and trace that, which keeps the trace output readable as the familiar number. `EXPECT_EQ` on enum values compiles as is, though failure messages may be less friendly without a printer. That is acceptable for now.

As for what the tests should pin down: the buffer-setup table must give identical buffer counts, milliseconds and multiples for each mode as before, including `FromOut` with automation at 4, 70 and 5. That proves the `!IsVoiceMode` rewrite kept 9 on the multi-device side and 10 on the voice side. The stop expectations, loop wrapping, play-around jumps and the transport tests (PLAY repeating `LastPlayMode`, pause ignored while recording) guard the `IsTrackPlay` boundaries and show that behaviour is otherwise unchanged.